Function-code lists take 16-bit codes, but a code outside -32768 to 32767 is quietly wrapped today. Adding 40000 stores an entry under -25536, and looking up the category for 40000 answers for -25536. An out-of-range code should be refused with an overflow error raised to the caller. It should not be reported through the UI, and nothing should be listed. The same goes for setting a code on a single entry. Looking up a category by code should also follow the list as it changes: removing or clearing entries must stop those codes from answering, and a failed file read must leave lookups as they were.

Today `colclsCusSelection::Add`, `CategoryByValue` and `clsCusSelection::setValue` all take an `int16_t`. Any wider integer a caller passes is narrowed implicitly at the call site, before my code runs, so there is nothing to check. `Add` then builds the key from the wrapped value. `CategoryByValue` checks `dicValue_` for that key and calls `Item(key)`. Both run inside `Ostrel7::trapped`, which probably turns failures into a reported error and, for the category lookup, a "-1" fallback.

To catch the overflow, the parameters have to widen to `int64_t` and the narrowing has to happen explicitly with `narrowOrOverflow<int16_t>`. In `Add` I do that before entering `trapped`. That way the overflow goes back to the caller as `platform::errOverflow`: it is not reported through `method_`, and nothing reaches the collection or the dictionaries. `setValue` gets the same treatment. `Value()` still returns `int16_t`, so the stored width does not change. Clamping would be just as silent as wrapping, so I am not considering it.

The category lookup also leans on `dicValue_`, and `addUnique` only ever adds to it. After a `Remove`, the key probably stays in `dicValue_` while `Item(key)` no longer finds an entry, so the lookup fails inside `trapped`. I would rather keep a dedicated code-to-entry index, `byValue_`, set in `Add`. `CategoryByValue` then becomes a plain find that answers "-1" when nothing is there, with no trapping needed. The index holds raw pointers, so I have to override `Remove` by position, `Remove` by key, and `Clear` to drop entries from it. Otherwise it would keep dangling pointers. `ReadSet6_7_8_9e` builds a staged copy and moves it in only on success, so `byValue_` has to be copied into the stage and moved back alongside `dicDigital_` and `dicValue_`. A failed read then leaves it untouched. Reading still parses codes with `SetTextFile::number<int16_t>`, so file input stays 16-bit.

There is one subtle point. When a name appears twice in a file, the test expects the third line's code (255) not to be found, even though the entry is listed. I still need to check that `byValue_.set` gives this result. It is probably meant to match how a repeated name keeps answering its first code.

The tests should pin the boundaries: -32768 and 32767 are accepted, while -32769, 32768 and 40000 throw `errOverflow` from each of the three entry points. After those calls the UI must have received no calls, the list must hold exactly the two in-range entries, and no wrapped key such as "-25536" should exist. A second test should cover lookups across a successful read, a failed read, removal by key and by position, and `Clear`.